The simulated camera's sensor model lives only in comments and in private numbers, so a test or tool that wants to predict grey levels for given exposure, contrast and brightness has to copy magic values and can drift out of step. The per-tap exposure struct cannot be used across the library boundary, and the error cases for rendering are not spelled out. Rendering with noise should also stay quick even at full image size. I want the model's scale, noise levels and contrast/brightness mappings to be public and documented, the rejected inputs listed, and seeded output to stay reproducible.

Today the header describes the model as signal = gain(contrast) * exposure * kExposureScale * radiance plus an offset and noise, but it only says the mappings are "documented in the .cpp", with gain growing geometrically and offset linearly. A caller cannot get those numbers without reading the implementation. The render overload that takes kcSimExposure says nothing about which inputs it rejects, and kcSimExposure itself lacks KC_EXPORT even though it is a parameter of an exported class's public method, so a client outside the library probably cannot use it cleanly.

I am making the model's parameters public static constants on kcSimCamera: kExposureScale 2000, kReadNoiseSigma 1 and kShotNoisePerLevel 0.03. I am also adding static gain() and offset() functions that give 2^(4 contrast) and 60 brightness. I prefer functions over just restating the formulas in comments because a test can then compute an expected pel from the same source the renderer uses. The header comment then states the mappings directly and says that the shot-noise variance scales with gain times signal, as on a real sensor. The note on kExposureScale gives the working range for the built-in chart at contrast 0.5 and brightness 0.2, exposures of about 0.01 to 0.03, so users know where to start.

For the noise, drawing a fresh Box-Muller deviate per pel costs a log, a sqrt and trig for every pel. Instead I draw a table of 2^16 standard normals once from the seed, correct it to mean 0 and standard deviation 1, and store it in normals_. Each frame's generator then picks entries by index, taking four 16-bit indices from each 64-bit draw. Reproducibility still holds, because the table depends only on the seed and the per-frame generator on the seed and the frame count. The per-pel scale is capped so the float arithmetic stays finite at extreme settings.

The documented rejections for render are:
- an exposure that is negative or not finite,
- a contrast or brightness that is not finite,
- tap vectors of unequal or zero size,
- more taps than columns, since every stripe needs at least one column.

Tests should pin gain(0)=1, gain(1)=16 and offset(1)=60. They should check that a noise-free render equals lut[round(value)] with halves rounding up and clamping at 0 and 255. They should also cover each kcBadArgument case, and confirm that two cameras with the same seed produce identical frame sequences while different seeds do not.